When saving a tide entry in the fish tide-input window fails, the user only sees "登録に失敗しました". They cannot tell why: a damaged database file, a full disk, or a missing record all look the same. The window should also name the cause when the database error reports one, as the other entry windows are starting to do.

Right now `failed()` shows a fixed "登録に失敗しました" box and then calls `rollbackRetaining()` on `IBTr2`. The catch in `Btn_OKClick` catches `tolvane::db::Error` without naming it, so whatever the error says is lost. I'll give `failed` a `line` parameter and build the box text with `failureMessage(base, line)`. In the catch I'll name the exception and pass `failureLine(e)`. These helpers probably come from "core/columns.h", so the file needs that include. This matches what `TNew_Shio_InF` does. I'd rather not print `e.what()` raw: `failureLine` probably turns only known causes into a readable line.

The "no such record" path calls `failed()` with no argument. The header declaration probably needs a default of an empty line so that path still shows just the base text. That needs a look. The rollback stays as it is. A test should check three things. A db error with a recognised cause shows it under the base text. An unrecognised error, or a missing record, shows only the base text. The transaction is rolled back in every case.